The wake-latency probe that measures the scheduling floor under every sound figure runs at the same real-time priority the sound servers give their audio threads. At that priority it competes with the very threads being benchmarked and can delay them, which skews the measurement it exists to qualify. The probe should still sit above all ordinary load such as stress-ng, but it should never hold up an audio thread. The probe's role also needs to be limited to reporting the floor, not declaring a bench failed.

WakeProbe starts a SCHED_FIFO thread at kPriority 88, described as "as the servers' audio threads". It sleeps to absolute due times one quantum (kPeriodNs, 256 frames at 48 kHz) apart and records how late each wake is. At 88 it ties with the audio threads, and under SCHED_FIFO a thread at equal priority runs until it yields. So while a wake is handled, an audio cycle that is due can be held back. A probe meant to show the machine's floor should not add to the latency it reports.

The fix is to drop it to priority 1, the lowest real-time level. That still puts it above every SCHED_OTHER task, so stress-ng load cannot hide a scheduler problem, and below all audio threads. The trade-off is that its late figures now also include time spent behind higher-priority audio threads. That is acceptable because it describes the floor, not a verdict. For the same reason I am removing Failed(), which called Stop() and counted any wake past one quantum as a failure. At priority 1 a wake held up by an audio thread would read as a machine fault, so a pass/fail test on the probe no longer fits. Callers of Failed() still need a look and will need to change, probably to print only the summary line. The header comment has to explain why the priority is low.

A test should check that the probe thread gets SCHED_FIFO priority 1 and that the summary line still reports median, p99, max, the count over a quantum, and steal percent.